Today `if` and `else` are dispatched through the builtin table like any other statement handler, so they run as ordinary statements rather than as control flow the executor owns. The executor should handle both in line, so branch selection lives with the rest of its stepping logic and `if`/`else` are no longer treated as ordinary statements.

At present the builtin table gives `if` a handler of `RunIf` and `else` a handler of `RunElse`, alongside `CheckIf` and `CheckElse` for the checker. I want the executor to run these two itself, so I am setting their handler entries to null while keeping their checker methods, stores (`Nothing`) and argument bounds unchanged (`if` takes exactly 1, `else` 0 to 1). The header comment on `CBuiltinRow::handler` gets a note that the handler is null for `if` and `else`. I am not making `RunIf` and `RunElse` into special-case stubs, because a null entry says plainly that these are not ordinary statements.

Every place that looks up `handler` and calls it now has to either branch on `EBuiltin::If` and `EBuiltin::Else` first or test for null. Otherwise a dispatch path I missed would call through a null pointer. I still need to look for every caller. `RunIf` and `RunElse` probably become dead and can go. Tests should check that a true condition runs the if branch, a false one runs the else branch, and an else with an argument behaves as before.